Pressing Escape in a grid cell currently only closes the editor. The row stays in edit, or a blank new row lingers, so a second Escape is needed to cancel it. Escape should close the cell without its text. When that text was the row's only change, or the row is a new one with nothing entered, it should also cancel the row. A further Escape cancels a change the row still holds. Once nothing is left to cancel, Escape should go on to the window, so dialogs close the way their Close button closes them.

Today the delegate closes the editor on Escape with the RevertModelCache hint and drops the text. The table, though, may already have gone into Edit because of that cell, so the row still looks changed and the next Escape is spent cancelling it. To cancel the row at that point I need to know whether it held a change of its own before the editor opened. So I override edit() and, only when the view was not already editing and an editor actually opens, record whether the table was in Browse. The edit() override hides QTableView's public edit(index), so I pull QTableView::edit back into public with a using declaration, which keeps external callers of edit(index) working.

In closeEditor I call the base first. For the revert hint I cancel the row if the editor opened on an unchanged row that is now in Edit, or if isBlankNewRow holds. I run the cancel through runGuarded so a failure reaches the global handler. A row that had already been changed before the editor stays in Edit, and the next Escape cancels it. I also update the class comment. Tests should walk through these cases: a name being typed, a name typed then handed over with Return, a name handed over then typed over again, a new row just added, and a name typed into a new row. They should check what the grid shows after each Escape, that the following Escape closes the dialog, and what is stored.